The code that checks and updates an archive's structure only works when the archive is a SQLite file. It reads columns and the schema version through SQLite pragmas and sends its ALTER TABLE statements unchanged. We are starting to run archives on a PostgreSQL server, including the test suite when VELMORA_TEST_BACKEND=postgresql is set. On that server, these structure checks, column upgrades and version reads and writes fail or give wrong answers. They need to behave the same on both backends, so that an archive on the server is brought up to date just like a file.

Today this file talks to SQLite directly in several places. EsisteTabella and TipoColonna prepare a query against pragma_table_info with the table and schema as bound values, and then count or scan the rows it returns. Versione runs PRAGMA user_version. ImpostaVersione builds "PRAGMA user_version = N" and passes it to the local esegui helper. A private identificatore function doubles embedded quotes and wraps names in double quotes. esegui then runs each generated statement as it is. None of this has a meaning on PostgreSQL: there is no pragma_table_info and no user_version. The ALTER statements may also need adjusting for the server. So on a server-backed archive the structure code either fails to see tables or cannot record a version.

The connection layer already knows which backend it is on. RecordSet reads its columns through Connessione::ColonneTabella, and the test data runs scripts through Connessione::EseguiScript. The cleanest fix is to stop keeping a second, SQLite-only copy of this knowledge here and ask Connessione for it. Table and column lookup goes through ColonneTabella, and the version goes through Connessione::Versione and Connessione::ImpostaVersione. Quoting goes through Connessione::Identificatore. Every statement in esegui passes through Connessione::Ddl(db, s) before it runs, so any rewriting the server needs happens in one place.

One option is to branch on the driver inside each Struttura function. I would rather not do that. It would spread backend checks across this file while RecordSet and the archive builder already rely on Connessione for the same answers. Keeping Struttura's signatures as they are also matters. Versione and ImpostaVersione become thin forwarders, so callers do not change, including the archive builder's new riempi, which still calls Struttura::ImpostaVersione. With identificatore gone, the anonymous namespace holds only the modification description and its helpers.

The schema argument needs care. The old code bound the schema separately. Now I join it to the table name as "schema.tabella" and pass the result to ColonneTabella. I still need to confirm that ColonneTabella splits a qualified name correctly on both backends, and what the default schema value turns into on the server, since on SQLite it is probably "main". Table names contain spaces, such as "Anamnesi Remota", so the split must not be fooled by them. EsisteTabella now treats "no columns returned" as "no table". That matches the old count-greater-than-zero test, but it also folds a lookup error into "missing". Column names are still compared case-insensitively, as before. LunghezzaColonna still parses the width out of the type text returned by TipoColonna, so the server's type spelling must still match that pattern. Whether it does needs a look.

The rename-add-copy sequence for widening a column to VARCHAR uses a "_OLD" column name built with the same quoting, and every statement of it goes through Ddl. I also need to check that Ddl leaves ordinary SQLite statements untouched, so file archives keep behaving exactly as they do now.

For tests, the existing structure tests should run under both backends through the test database setup. They should check that EsisteTabella is true for a real table and false for a missing one. TipoColonna should find a column regardless of case and return nullopt for an absent one. A numeric column should be widened to text with its values kept, and a missing column should be added. Finally, a version written with ImpostaVersione should read back from Versione unchanged on both SQLite and the server.